The plot and report commands each check --out and --format themselves, with copies of the same rules, the same extension reading and near-identical messages. The copies have already drifted: plot has an extra message for a wrong --format with --out - that report lacks. I want both commands to read a file's extension the same way, ignoring case, and to give the same wording for the same mistake. Only the command name, the kind of thing written, and its allowed forms should differ. Users should see consistent errors, and a fix to these rules should apply to both commands.

Today FormatOfName in the plot code finds the last dot, takes what follows and lowers its ASCII capitals. The report's ReportFormatOf does the same thing inline. CheckPlot and CheckReport then run the same sequence. For --out - they want a usable --format. For a named file they refuse --format with "<command> --format is only for --out -", and then refuse a name without a known ending with "--out names the picture/report: a name ending in …, not '…'". CheckPlot splits the --out - case in two: a missing --format gets the standard-output message and a wrong one gets "plot --format is svg or png". CheckReport has only the first message.

I will move the extension reading into one function in the shared pictures header. It returns the lower-cased end, or an empty string when there is no dot, so both format lookups simply compare strings. The checks become one routine that takes the thing written, the allowed endings, the allowed --format values, and a single flag saying whether the name or --format picked a form the command writes. Each command works out that flag itself. Plot's flag for "-" is Given("--format") with svg or png. For report I pass ReportFormatOf(request), which already branches on "-". That way the shared code needs no knowledge of format enums. The command name in the message comes from request.command->name rather than a literal. I fall back to an empty string when command is null, which probably never happens at check time but is worth a look.

One change in behaviour is deliberate. Plot with --out - and an unsuitable --format now gets the standard-output message instead of "plot --format is svg or png". The order of checks stays the same: --format on a named file is refused before the ending is judged. Edge cases stay as they were. A name with no dot or a trailing dot yields "", and a dot inside a directory name still yields a nonsense end that matches nothing.

Tests should pin the exact messages for both commands. Cover --out - without --format, --out - with a format from the other command's set, --format together with a named file, and a name like "x.txt". They should also check that "Chain.SVG" and "R.HTML" are accepted.